When the sync model harness gives up waiting for quiescence, the failure says only how many rounds ran, so there is nothing to diagnose from. Also, a random device move can target a path that already exists, or even the source itself, which causes failures that are not sync bugs. Failures should show the last trees and come only from real sync problems.

When the quiesce loop runs out of `options_.maxQuiesceRounds`, it calls `Fail` with the round count and stops there. `Fail` probably just records the failure and returns, so after it I can still add to `result_.log`. I will log the last snapshot in `previous` for each side, labelled A, B and the server. Each entry gets its path plus "/" for a folder, or the first 8 characters of the md5 for a file. That shows which side has not converged. The `names` vector matches three sides, and `previous` should have exactly that many; that needs a quick check.

For device moves, the code passes `DestinationFor(tree, src)` straight to `device.Move`. The remote branch already returns early when `tree.count(dest)` is true, so the device branch should do the same. That one check also covers a destination equal to the source, because the source is in the tree. I will note this in a comment on both branches. Skipping the move is better than picking again, since it keeps the random sequence simple. A soak run with a fixed seed (one seed is enough) should no longer produce move-onto-existing failures.